Two test programs each carry their own hand-written S-record builder: the flash command-line tests and the flash benchmark. Each has its own hex-digit helper and its own checksum loop. The copies have already drifted apart. The benchmark takes one address and one byte run, and it hard-codes its end record as a fixed string. The test builder takes a list of pieces. I want one shared way for test code to write an S-record image from a list of address-and-bytes pieces, so the records and checksums are made in one place and both programs produce the same kind of file.

The flash CLI tests build image files through `srecords`, which takes a vector of address/bytes pairs. It splits each piece into S3 records of at most 32 data bytes, each starting with a four-byte big-endian address. The count byte goes in front, and the ones' complement of the byte sum is the checksum. After the pieces it ends with an S7 record built from four zero bytes. `write_srecords` writes that text into the temp dir and returns the path. The benchmark has its own `srecords(address, bytes)`. It builds the same S3 lines and appends a literal S7 line, with `hex` playing the role of `fmt_hex`. The two copies do the same job, and a fix to one would not reach the other.

I want to move the generator into a small shared test header and give the piece-list type a name, `ImagePieces`, in a `cfbdm::test` namespace. The list form is the more general of the two. The benchmark's single-piece call then becomes a one-element list, `{{k.address, bytes}}`, so one signature covers both callers. I'm keeping `write_srecords` in the CLI test file as a thin wrapper, because only those tests need the write-to-temp-dir step. The benchmark streams straight into its own path.

The shared builder needs to keep the end record that the test copy builds: S7, count 5, address 0, checksum FA. That is the same line the benchmark currently writes as a literal, so the benchmark's output should stay the same. The 32-byte split and the big-endian address must also stay as they are. The interrupted-run test depends on pieces lying at sector boundaries, for sectors 1 to 6 at multiples of 0x10000. The random-bytes test makes pieces whose sizes are not multiples of 32, so the short last record has to stay correct.

Besides the two programs, the shared header has to reach both test targets' include paths. That is probably a build-file change, and I still need to look at how the benchmark target is set up. The local `std::vector<std::pair<...>>` declarations in the two CLI tests switch to the named type. Nothing else in those tests should need touching.

There is no new behaviour to test. The existing flash CLI tests already program these images and read the bytes back, so they exercise the generator end to end. That includes the multi-piece and odd-length cases. If I want a direct check, a small test could pin the exact text for a short piece plus the terminating S7 line. That would catch a checksum or length-byte regression before it shows up as a confusing flash failure.